The frame-stamp and stock-frame helpers are now shared by the web server, the test harness and the latency tool. They still live under the viewer's namespace and are included by bare file name. They should be presented as shared host code, and this cvl-web end-to-end test has to follow them.

This test fetches a snapshot from a running cvl-web, checks the status, Content-Type and Cache-Control headers, and reads the embedded frame stamp out of the JPEG body. It pulls that stamp in through a bare "FrameStamp.h" and names the type and reader as cvl::view::FrameStamp and cvl::view::ReadFrameStamp. The helpers are moving to a shared host library, with the header under a cvlhost/ directory and the names under cvl::host. The old include and the old names will stop resolving, so the test has to point at the new place.

Nothing in the test's behaviour changes. It still checks the same headers, expects ReadFrameStamp to succeed on the body, and expects the body to end with FF D9. I'm not adding a compatibility alias under view, because it would keep two spellings alive. HttpProbe, the service harness and the latency tool need the same rename. FramePump is moving to a SharedStream in the same effort. As long as this test compiles and passes with its assertions as they are, the move is covered.